When a scene holding spheres and text objects is saved and loaded again, those objects do not reliably come back with the same record, and their texture names in particular can be lost. A saved scene should load back with every sphere and text record intact, textures included. That would also let the README's first-world walk-through (build, pack, render, dump) run as a normal, enabled test.

Today `entryOf` builds the record for `ObjectKind::Sphere` and `ObjectKind::Text` through `recordFromStore`. It writes the object into a `MemoryStream` with `SaveToStream`, reads it back with `Info::read` at `stream_version::kCurrent`, and then overwrites `TextureNames` with `object.TextureNameTable()`. Neither `TD3DSphere` nor `TD3DText` overrides `TextureNameTable`, so the names stored in their `info_` probably get replaced by whatever the base class returns. That is likely why texture names go missing on save. The byte round trip is also an indirect way to recover a struct the object already holds.

Both classes keep an `info_` and expose `GetInfo()`, so I will take the record straight from the object. Because the kind has already been decided by `ObjectKind`, a reference `dynamic_cast` fits here; a mismatch would throw rather than go unnoticed. That means including Sphere.h and Text.h and deleting `recordFromStore`. I will also give both classes a `TextureNameTable` override that returns `info_.TextureNames`, so anything else that asks for the table sees the real names. A test should load a sphere-and-text world, save it, load the result into a fresh scene, and check two things: that `GetInfo()` on each object equals the original, texture names included, and that `GetTextureName()` points at the expected files. With that working, the `FirstWorld` tests can be enabled again.